Selecting or deleting an entry in the projects tree acts on what the tree displays, not on the entry itself. A file is displayed without its extension, every name is shown as UTF-8 text, and whether an item is a folder is guessed from whether it has children. So a file and a folder of the same shown name can be confused, an empty folder looks like a file, and names whose bytes differ from their shown text may not resolve. Selection and File Delete should act on exactly the entry the item stands for, and on nothing else.

Today `ItemTexts` walks from the selected item up to the top level, collects each item's `text(0)` as a UTF-8 string and reverses the list. The delete handler and `OnTreeSelectionChanged` pass these texts to the commands along with `childCount() > 0`. The commands then have to rebuild a path from display strings. A file's shown text drops its extension, so "7Sub" could mean the file "7Sub.lng" or a folder named "7Sub". Being a folder is also only inferred from having children, so an empty folder and a file are indistinguishable. On top of that, the shown text is decoded into a QString, and that text is not the name the file system holds.

The tree already records `kIsFolder` on every item in `AddNodes`, but that value never reaches the commands. The fix is to keep the real entry name on each item as well. I'll add a second role, `kEntryName`, holding the raw bytes of `n.name` as a `QByteArray`, so nothing passes through a QString decode. The node type needs to carry that name. Whether `ProjectNode` already has a `name` field filled by the tree builder still needs a look. I'd rather carry the stored name than strip or re-add extensions, or re-encode the text in the commands. Those approaches would have to guess, and a guess is exactly what lets an action hit a namesake.

`ItemTexts` becomes `ItemOf`, which returns a `TreeItem`. It holds the entry names from the top level down, `isFolder` taken from the item's own `kIsFolder`, and `hasChildren` as before. Both call sites then pass a single `TreeItem`. The commands' `OnTreeSelect`, `OnFileDelete` and `ItemPath` switch to that type. Their implementations must join the names byte for byte instead of treating them as texts. They must also use `isFolder` to tell an empty folder from a file.

For edge cases: an empty folder now arrives as a folder without children, and selecting it must still do nothing. A file's name now includes ".lng", so any code that appended the extension to the last text would double it. The commands side needs to check for that. A file item whose entry has disappeared should still do nothing. Delete should remove only that entry, and the commands also refuse anything that resolves outside the projects directory.

The existing tests move from text lists to items built with names that include extensions, for example `{"MAIN ST", "A-100", "Subgrade", "7Sub.lng"}`. They should pin down four things. Selecting that file loads it and makes it the document's path. A folder with children clears the record. An empty folder passed with no children does nothing. Deleting a file leaves a same-stem folder untouched.